Two separate source files each have a helper called clear_busy that releases a texture slot's busy flag, but they take different arguments and guard differently: one checks the slot index against the busy table, the other checks the exchange generation. The shared name makes them easy to confuse when reading or searching. Each should have a distinct name, with unchanged behaviour.

In this file, clear_busy takes a SendRun and a CapturedFrame. It clears the busy flag for frame.texture_slot only if run.link->exchange exists and the slot index is below busy.size(). It does not compare generations. Callers such as the path that returns early when a frame is not wanted appear to do that themselves, since they bail out first if frame.generation differs from the exchange's generation. The other file's clear_busy takes a SendCapture and checks the generation but not the slot bound. They are overloads with the same name and different guarantees, so a search for clear_busy mixes them up. A later edit could not swap one for the other without the compiler complaining, since one takes a SendRun and the other a SendCapture.

I'll name this one clear_run_busy and the capture-side one clear_capture_busy, so each name says what it operates on. I'm only renaming the functions, not changing their checks, because unifying the guards would alter behaviour. I'll update the three call sites here: the not-wanted path, the encoder-open failure, and the encoder-error path. The flush_captured_frames caller in the other file gets updated too. A build, plus a search showing no remaining clear_busy references, should confirm it.